Every location report a JT/T 808 terminal sends has its BCD timestamp decoded. Today that means building a digit string, constructing date and time objects in a fixed UTC+8 zone, and converting them to the server's local time. With many reports arriving each second, this per-fix cost shows up. The time of a fix should be a plain instant in milliseconds since 1970 UTC. Malformed times must still be rejected with an error that names the bytes. Formatting a time back into the terminal's YYMMDDhhmmss form must keep working.

Right now readTime asks the reader for six BCD bytes as a QString. It pulls out each pair of digits through twoDigits and QChar::digitValue, then builds a QDate and a QTime. It ties them to a QTimeZone at UTC+8 and calls toLocalTime. That means a string allocation, zone handling and a local-time conversion on every fix. The result is a QDateTime that the gateway then compares and sorts by. timeDigits goes the other way and converts back to the terminal zone before formatting.

What matters downstream is ordering and an absolute instant, so I want Jt808Location::time to become a qint64 of milliseconds since the epoch. For display, a localTime() helper can wrap it in a QDateTime. With a fixed +8 offset, the instant is just a day count plus seconds of day minus eight hours. I can count days from 1970-01-01 with the usual era/year-of-era civil-date arithmetic, which also copes with years before 2000. Routing it through QDateTime would bring back the cost I am trying to remove.

I read the raw bytes with reader.bytes(6, "time") and split nibbles myself. Any nibble above 9 rejects the timestamp; this check matters because 0xA–0xF nibbles are legal bytes but not digits. I still validate the calendar with the static QDate::isValid and QTime::isValid, so February 30th or hour 24 are refused without building objects. The error text now shows the six bytes as hex rather than the decoded digit string. For valid digits that looks the same, and for bad nibbles it shows a–f instead of whatever bcd produced. On failure readTime returns 0, and the caller relies on the error string, not the value. timeDigits adds the offset back and formats through QDateTime in UTC. That path only runs when sending, so it can stay simple.

Other code has to follow. The gateway's m_newest map held an invalid QDateTime as "nothing yet". It needs std::optional<qint64> instead, because 0 is a real instant. The comparison in positions also has to change to use the optional. The test helper beijing should return toMSecsSinceEpoch rather than a local QDateTime. Anything else reading Jt808Location::time as a QDateTime, such as storage or display code, probably needs a look and should move to localTime().

Tests should pin daysSinceEpoch against QDateTime at several dates: 2000-01-01, a leap day like 2024-02-29, the end of February in a non-leap year, and a December 31st. They should also check that midnight Beijing maps to 16:00 UTC the previous day. Bad BCD nibbles, impossible dates and hour 24 must produce the "time …" error. A readTime/timeDigits round trip should give back the same twelve digits.